The browser component cannot yet serve most of the tools menu. It has no stepped zoom, cannot load a block of bytes as a document, and cannot print as the page's own print request does. It also cannot resolve a host, download an image through the browser's own network, send key events, flush cookies to disk, or report downloads. It does not hold the connection preferences (proxy, custom header) itself. The preferences file only shows connection values when some outside party supplies them, and otherwise shows defaults. Printing to PDF can leave a half-written file in place of an older one. The component should own all of this.

Today the component's preferences file gets its connection section from a `connection_report` hook that whoever holds the values must install. Without it the file shows a default `ConnectionReport`. The component never sees the proxy or header values itself, so it cannot apply them and cannot know whether the file tells the truth. `print_to_pdf` passes the path straight to `printToPdf(file_path)`, so the runtime writes the file. A failure midway can leave a broken file where a good one stood.

I want the component to hold a `ConnectionSettings` of its own. It starts from the values the runtime started with and changes only through setters for proxy type, scheme, server, port, user name, password, script address, bypass list, connections per proxy and the custom header. I'm not keeping the hook and feeding it from elsewhere, because then the file and what the browsers actually use could drift apart. With the values in the component, `save_preferences` builds the report from `connection_`. The report says only whether the password and header value are set, never what they are. The hook goes away.

Applying a proxy needs care. A changed value only marks the preferences as changed. `update_preferences` applies them, or they are applied before the next navigation. Some proxies need a runtime started with them, so `proxy_applies_at_run_time` decides. When it says no, `update_preferences` returns false, applies nothing and leaves the mark set.

Qt WebEngine cannot change connections per proxy. The setter for that value therefore only stores it for the dialog, and refuses anything outside 7 to 99. The custom header is set as a name and value pair, refused as a whole when either part is invalid, and sent only while both are filled.

Proxy authentication has to stop repeatedly sending a wrong password. The first refusal, or a request while no credentials are set, raises `on_proxy_credentials_refused`, and further requests are declined until the preferences are applied again. Downloads are reported through `on_before_download` and `on_download_updated`. A download that is not continued is not carried out, and `show_dialog` must be false because the runtime has no save dialog. The network parts probably belong in a separate `browser_network.cpp`.

The tools come with the same change. Zoom uses sixteen steps starting at step 6 (100 %), clamped at both ends. `load_data` uses a base64 "data:" address up to the 2 MiB limit and the local document scheme beyond it. Empty blocks do nothing. `send_key_events` merges a raw key down followed by its character event into one key press with text. I'll note that the runtime drops input for up to 500 ms while it holds back a first paint. `flush_cookies` returns false when no flush can start. `on_cookies_flushed` reports true only once the file is written. `resolve_host` reports -105 or -300 on failure. `download_image` replaces a download still running. `print_to_pdf` switches to the data callback and writes the file with `write_file_atomically`. An empty result counts as failure, and the result is posted to the window queue, guarded by a `QPointer` in case the component goes away.

The existing context menu test has to stop setting the hook. It should set a user name, password and custom header through the setters instead. The proxy type stays at the system's, since a set proxy would hold for the whole test process. The test should expect "Proxy type: system (2)", the user name, and "(set, not shown)" for both secrets. It should also verify that the secret texts appear nowhere in the file.